The comment at the top of this file explains how a request to end the game plays out, and it no longer matches how Lua is stopped. It should say how soon a looping script really stops, and which cases can still keep a game from ending, so that readers trust it.

Today the comment says Lua in a loop stops at its next instruction. It also counts Lua that runs with hooks off, meaning a script's own hook function or a finaliser, among the ways a game may fail to end. Both come from the old design, a debug count hook that could be made to fire right after a request. Lua turns hooks off inside a hook and while finalisers run. The stop check is now built into the interpreter and is not a debug hook. It asks every kInstructionsPerStopCheck units of work, counting the instructions each loop turn jumps back over and one for each Lua call, and when a C function returns once kLookIntervalMs have passed or a request to end has been noted since. So a script's hooks and finalisers are reached, and "next instruction" is too strong. "Within a few thousand instructions" is the honest bound.

I keep the cases that still hold: a long C call such as a sleep, a blocking socket or a runaway pattern, and an onSave hook that does not return. Those cases are why the kStopGraceSeconds deadline stays, so that part of the text stays as it is. Tests should pin down three things. A loop inside debug.sethook's function ends on request. So does a loop inside a finaliser. A blocking C call is still ended only by the deadline.